The Qt dialog sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. The ErrorLabel call in MovesDialog's notation-error handler is one of these. Reformat these files so a format check comes out clean and later diffs show only real edits.

In MovesDialog::OKButtonClick, the catch for NotationError builds the label text with one long nested call. It turns error.Kind(), languageCode_, the line, column, found and other values into a message with NotationMessage, converts it with ToQString, and passes it to ErrorLabel->setText. The wrapping aligns the continuation arguments under NotationMessage's opening parenthesis. That does not match how the formatter breaks such a call: it breaks after setText( and packs the arguments onto fewer indented lines. The same drift shows up in the other dialogs, in EntryDialog's MakeButton calls, in MainWindow's constructor initializers and menu actions, and in include ordering.

Rather than hand-tweaking, I run the formatter over these files so the result is whatever the tool produces. Nothing else changes in behaviour: the same arguments in the same order, followed by the focus and setSelection calls using error.Place(). A test adds nothing here beyond the existing build and a clean format check.